Closing the main window during an unzip run (Alt+F4, the close box, or WM_CLOSE) ends the dialog at once, while the run is still working. A close during a run should instead act like a key press: the run asks the abort question, and the window stays open until the run has ended.

Today every close arrives in MainDialogProc as IDCANCEL, and that calls EndDialog straight away, even while RunState.inRun is set. TakeUserInput is the poll that lets a run notice the user. It only returns true for key presses and left clicks aimed at the dialog or its controls, which it takes off the queue. A close reaches the dialog through a dispatched message, and Alt+F4 becomes a posted IDCANCEL, so the poll never reports it. I want the IDCANCEL handler to record the close during a run, not end the dialog, and the poll to report it as user input so the existing abort question appears.

The flag can be set while the loop is dispatching, so I check it before each PeekMessageA. That way no further messages get drained once a close is pending. When the queue is empty, I return the taken flag, not false. A close can also land after the run's last poll. For that case Unzip has to take the flag once the run ends and call EndDialog itself, or the close would be lost. Tests should cover Alt+F4 mid-run raising the question, a late close still ending the dialog, and the flag being cleared after it is taken.